When a step reads a data set through a WHERE= dataset option or a WHERE statement, the log reports how many observations were read but does not say which condition chose them. The NOTE should be followed by the condition itself on its own line, laid out the way SAS prints it, for example "      WHERE age>=18;". When both an option and a statement apply, they should be joined as (option) and (statement). Users need this to see why a count is smaller than the data set.

Today open_for_reading takes the WHERE= tokens from the reference and an optional extra_where for a WHERE statement, and it filters the view. Nothing turns those tokens back into text for the log. I'll add a where_text helper and a note_observations_read helper next to it, so every caller writes the same NOTE and the same WHERE line. I rebuild the condition from each token's source text instead of reusing the raw input, because that keeps case and quoted literals as the user typed them while giving a uniform layout. A blank goes between two operands, so two adjacent names or constants stay apart, and it also goes around the word operators AND, OR, NOT, IN, EQ, NE, LT, LE, GT and GE, and after a comma. Symbol operators stay tight, so "age >= 18" prints as age>=18. The header comment lists AND, OR, NOT and IN, so it should probably mention the comparison words too.

When only one of the two conditions is present, I print it bare. When both are present, I wrap each in parentheses joined by "and". An empty result means no WHERE line at all. The steps that now write their own "observations read" note still need a look so they call the new helper. Tests should pin these cases: no WHERE line without a condition, the spacing of symbol and word operators, an IN list with commas, and the combined form.